Scripted response delays in the scheduling test server are built from their own hand-rolled stop-aware wait: a condition variable and a stopping flag that start and stop must reset and signal. The app server repeats the same pattern. A delayed request should still end promptly with a 503 when the server stops, but that waiting should come from one shared place rather than being duplicated in each server.

Today SchedulingServer::Impl owns a `wake` condition variable and a `stopping` flag, both guarded by `m`. When a script sets `delaySeconds > 0`, the handler takes `m` and calls `wait_for` with a predicate on `stopping`. If stop wins the race, the response becomes a 503. `start` clears the flag under the lock, and `stop` sets it and calls `notify_all` before `http.shutdown()`. AppServer has a copy of this in its `waitFor`. Each server repeats the same shutdown bookkeeping. It also leans on a mutex that otherwise guards scripts and the log.

The embedded HTTP server already knows when it is shutting down, so the wait belongs there. I'm having both servers use `http.sleepFor(seconds)`, which returns false when the server is stopping. With that, the condition variable, the flag, the `<condition_variable>` include, and the reset and notify steps in `start` and `stop` all go away. `stop` just calls `http.shutdown()`. In the scheduling handler a false return still produces status 503 and an early return. AppServer's `waitFor` becomes a one-line forward, and its mutex comment no longer lists "stopping". I still need to check that `sleepFor` is woken by `shutdown` and not just timed out, and that a later `start` after a stop lets sleeps run again. That is what the removed reset used to guarantee. A test should script a long delay, call stop while the request is in flight, and check that stop returns promptly and the request gets 503. It should then restart the server and check that a delayed request completes normally.